A report body that has a band list, then fixed text, then a multi-column label band (a div with a band and a columns count), then closing fixed text, should still print every fixed paragraph in order. This case needs to be covered, because mixed layouts like this are common in real reports.

The data function for this test builds bodies that mix band tables with plain paragraphs. For each body it lists the fixed texts expected in the output, such as "单据列表", "中间" and "共完". One existing row puts a table band for ds2 before the middle text and the list after it. No row puts a label band, meaning a div with band="ds2" and columns="3" whose paragraphs hold [djh2], [name] and [je2|,0.00], after a list. That is a different parsing path: the div form rather than a table. If the splitter mishandles where the list ends and the labels begin, "中间" or "共完" could probably be lost or duplicated.

I am adding a data row named "labels after the list" that reuses the existing list fragment, then "<p>中间</p>", the labels div, and "<p>共完</p>". It expects the same three fixed texts in order. This ties the result to the order and presence of the fixed text on both sides of a label band. The test function itself stays the same. If the row fails, the body-splitting code probably needs a follow-up look.